Making the poster for a clip only works through a live controller instance, so other code and tests cannot use it alone. Posters should be available without a controller and still follow the same rules for missing, undecodable and frameless clips.

Today `thumbnailForClip` is a private, non-static member. Its contract is to return the poster stored beside the clip, rebuild it from the clip when it is missing or does not decode, and return the unreadable picture when the clip yields no frame. Its helpers `imageByScalingAndCroppingForSize` and `unreadableClipImage` are already public statics, so it probably needs no instance state. I still need to check its body for member use before making it static. I could instead befriend a test class or test it only through `reloadClips`. That would drag in the Documents listing and the grid. A public static function keeps it simple, and calls to it from member code still compile as they are.

The movie thumbnail it relies on now comes from `AssetImageGenerator` starting at the key frame before the time. Before, `thumbnailImageAtTime` decoded every frame from the start. It should still give the last frame starting at or before the requested time. One case needs a check: the old loop returned the first frame for a time earlier than any frame. Tests should cover a clip with a valid poster, a missing poster, a corrupt poster, and a clip with no frame.